Several declarations and calls in the parameter-file header, its implementation, the plain controller frame, the params page and a Modbus client test run past the project's line-length limit. Examples are the BuildParamsFile and ReadParamsFile signatures and the two dialog callback types in TParamsFileDialogs. A closing namespace brace also has no label. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In this header, the BuildParamsFile and ReadParamsFile declarations each have a first line that runs past the width the rest of the code keeps to. The same holds for the std::function types behind AskSavePath and AskOpenPath. The matching definitions in the implementation file have the same problem, and so does ParamsFileRejectedText. Other long lines sit in TfraGroupPlain's constructor, in several connect calls and lambdas in TfraParamsController, and in the Modbus test fixture. The anonymous namespace also closes with a bare brace. This looks like the output of the formatter run with a narrower column limit, probably around 110 characters, so I rewrap each line the way it would break. I keep the aligned continuation under the open parenthesis and add a "// namespace" comment to the unlabeled brace.

This work changes layout only. Every parameter name, type, order and default stays the same, and so do the string texts and the conditions in ReadParamsFile, so nothing that calls or tests these functions needs to change. I reflow declarations and definitions in the same pass so that the header and the source keep matching. I'd rather take whole files than hand-pick lines, because a partial pass would leave mixed widths behind. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.